When the recovery session is asked to start a copy of a sprite with more frames than a .kqf file can hold (over 65535), it refuses, but only after it has already acted: any copy in progress is abandoned and the recovery folder is created on disk. The refusal should leave the session as it was: nothing cancelled, no folder made, not busy. An oversized sprite can't be copied at all, so the failed attempt shouldn't disturb a copy in progress or leave stray folders behind.

Today `Begin` calls `Cancel()` and then `EnsureFolder()` before it looks at `doc.FrameCount()`. Only then does it throw the "a .kqf file holds at most 65535 frames" error. So by the time the caller sees the `Error`, any running job has been dropped and the folder exists. `Cancel` probably also resets other session state that a caller would not expect a refused request to touch. The fix in principle is just ordering: work out everything that can fail on the document before touching the session or the disk.

Rather than moving the three-line check up, I want the limit to live where the layout is computed. `TKQFLayout::Of` is what every writer of this format goes through before emitting bytes, so the check belongs there. `KQFHeadBytes` currently repeats it, and it can drop the check once `Of` owns it. That works because the head is always built from a layout that came from `Of`, and `SameStructure` makes sure `doc` still has as many frames as that layout by the time `Step` asks for the head. Then `Begin` only has to build the layout first, and the throw happens before `Cancel`.

Building the layout first pulls the rest of the snapshot along with it. `Begin` copies width, height, layout, frame pointers and shapes into `TJob`. `Commit` then moves those fields, plus the file size, into a fresh `TBase`. `Adopt` builds the same set again from the restored document. That is three copies of one idea. I'll make `TJob` hold a `TBase` named `Copy` and give `TBase` a static `Of(doc)` that fills width, height, `TKQFLayout::Of`, frames and shapes. `Begin` builds `job->Copy` right after allocating the job, so a throw there leaves the session untouched, and only afterwards calls `Cancel` and `EnsureFolder`. The `Index` map, `Done`, `Pending` and the `Full` decision then read from `copy`. `Commit` becomes a move of `job.Copy` into `base_`. `Adopt` uses `TBase::Of(restored)` and still sets `FileSize` itself. `FileSize` on the base is only known once the copy is finished, so I'll say so in the header. There, `TBase` now describes "the copy on disk, or the one being made".

The other uses follow mechanically. `ReuseFromBase` compares `job.Copy.Frames` and `job.Copy.Shapes` against `base_`. `SameStructure` checks the document against `job_->Copy`. `Step` writes freshly taken shapes into `job.Copy.Shapes` and puts the finished file size in `job.Copy.FileSize`, which `Commit` then carries into `base_` without extra work. The `Full` condition keeps all its terms. It now compares `base_->Frames` with `copy.Frames` and the side/Z flags of both layouts.

On edge cases: the comparison stays strictly greater than `MaxFrames`, so a sprite of exactly 65535 frames is still accepted. `Adopt` now passes through the limit check too. The restored document was read from a .kqf file, so it should never exceed the limit, and the added check costs nothing there. `TKQF::WriteTo` keeps its own check with the file name in the message. I'll also update the comment on `Begin` in the header to say it throws for more than 65535 frames before anything changes.

The test should set up a session that has something pending, with `FrameChanged(nullptr)`. Then it calls `Begin` on a 1×1 sprite with `MaxFrames + 1` frames and expects an `Error`. It should check that `Busy()` is false and that the recovery root does not exist on disk, which pins down that the folder was never created. The existing recovery tests cover normal copying, incremental reuse and adopting a left-over copy, and they should keep passing unchanged as a check that the move to `Copy` altered nothing else.